Install, uninstall, star and ad revenue totals are summed with plain addition. Counts that come from outside can sit at the int64 limits, so a total can wrap into a nonsense negative figure. Every such total should stop at the limit instead. A total of installs across all apps of the snapshot is also wanted.

Today installSum and uninstallSum add each in-range day's count into an int64 with +=. The star sum in avgStars works the same way. A day near INT64_MAX followed by another positive day, or several large days together, overflows the sum. That is undefined behaviour and in practice shows a negative total. The fix is to make every step of the sum saturate through addCounts, probably from data/model/counts.h. The refresh path and the App Store sales parsing use the same helper, so figures built from the same data agree. RevenueTotals::add gets the same treatment for impressions, requests and matchedRequests. Earnings is a double and keeps using +=. I'm also adding a parameterless installSum() that folds every app's installSum through addCounts, and I'll document the saturation in the header.

Saturation has to happen at each step, not once at the end. The test should cover ordinary sums, a single max, max plus one, three maxes, a small value then max, and min plus -1 staying at min. The two-app total should saturate as well. The test should also check totals, previousTotals, unlinkedRevenue and revenueFor, and an avgStars with huge star counts that must not wrap.